Several catch-all handlers in the staging-discard code swallow every exception, or return early, without saying why. A reader cannot tell whether that silence is deliberate or an oversight. Ignoring the error might be a bug, and the fallback each handler picks looks arbitrary. Each of these handlers in the request-facts, previous-version check, recorded-removal, session-forgetting, discard and report-writing paths should state the intended consequence of failing at that point. Future maintainers should be able to confirm the fallback is correct without reconstructing the recovery design, and should not "fix" the handlers into something worse.

Each bare catch (...) in this file carries a specific recovery decision, and none of them explains it. In requestFacts an unreadable request leaves facts.installed and applicationFolder unset. In mayHoldPrevious a StagingClaim record that fails to read makes the function return true. A folder that fails to list returns true only if the folder no longer exists, because the handler returns the negation of exists on symlink_status. removeRecorded turns the current exception into the failure reason and does not set *removed. forgetSessionStaging returns before unlinking the records if the parent folder's sync fails, and it ignores a failed sync of the session folder after the unlinks. discardSessionStaging ignores a failed sync or unlink of a record, and writeDiscardReport ignores any failure while writing the report.

I am not changing any of that behaviour, because these choices look intentional. Every ambiguous case except an existing folder that cannot be listed is treated as "may still hold the previous version." A record is kept until its folder's removal is durable. Losing a report costs nothing, since the next discard writes one. The alternatives would be propagating or logging these errors. Propagating would abort a best-effort cleanup over conditions it already tolerates. Logging would need an EventLog handle that requestFacts and writeDiscardReport may not have. So the fix is a one-line comment inside each handler stating the consequence. An empty handler then reads as a decision.

Each comment has to describe exactly what its handler does, with no overstatement. The session sync failure only means the unlinks are not yet durable; the records are already gone. The discardSessionStaging case leaves a record pointing at a removed folder, and a later discard forgets it. Because the code does not change, there is nothing new for a test to pin down. Any existing tests of these fallbacks should still pass unchanged.